When a device list is imported, a device activated over the air that comes without a Device Address gets no address. The import's closing report gives no count of such devices either. Import should hand those devices addresses from the project's NetID and say in its closing line how many it assigned, so users know the list was changed beyond what the file held.

ListImport currently records the row failures and three counts: devices updated, devices added and devices in the list afterwards. The line an import ends with is built from those counts. Once import hands OTAA devices without an address one from the NetID, the caller needs to know how many it gave. That count feeds a message like "1 Device Addresses assigned from 00000000-01FFFFFF, the addresses of NetID 000000". So I add an `assigned` int, defaulting to 0 like the others, to the same struct. A separate result type or out-parameter would split what one import did across two places. Keeping the comment column aligned means the existing three comments shift by a space.

The assigning code and the report line then have to fill and read this field. The report should probably mention addresses only when the count is nonzero, and a run with `--no-assign` would leave it at zero. That still needs a look. Since nothing changes when rows fail, `assigned` should stay 0 in that case. A test should pin the exact report text and the address written into the device's cell.